The unit-weight path of the AVX2 group cost does one vector operation more than it needs to for each group of pixels. This is the innermost loop of scoring, so every instruction counts. It should get cheaper while giving exactly the same scores as now, including when the transparency byte of the samples differs.

When every channel weighs 1, group_cost_avx2 takes the byte-wise absolute difference between colour and the sample (shifted first when Shift is set). It then ANDs that with 0xFFFFFF per 32-bit lane to clear the transparency byte. Next it sums byte pairs with _mm256_maddubs_epi16 against a vector of ones, and sums the 16-bit pairs into 32-bit lanes with _mm256_madd_epi16. The multiply already takes a weight per byte, so the mask can go into the weights. I use _mm256_set1_epi32(0x00010101) as the multiplier and drop the AND. In little-endian order that gives weights 1, 1, 1, 0, which zeroes the same byte the mask cleared.

This holds up because maddubs treats its first operand as unsigned and its second as signed. The differences go in first, and the weights of 0 and 1 are fine as signed values. Each pair sums to at most 510, so nothing saturates. The comment should say that the transparency byte is multiplied by 0. A test should check unit-weight scores against the scalar path for samples whose fourth byte is non-zero and differs from colour's, both with and without Shift.